Today a template run yields only one text: everything the script prints ends up in a single output. Generators often need to produce several files from one run, for example one file per table. Scripts should be able to say, while running, which file their printed text goes to, and switch back to the main output with an empty path. A path the program refuses should stop the script with a clear error message.

The embed SAPI module in this file starts PHP through plintor_php_startup. It sets ini entries, ignores the working directory's ini and prints phpinfo as text, but it registers no functions of its own. So a script has no way to reach the host other than printing. The binding header is getting a select_file callback on PlintorPhpHost, and the interface version goes up to 3. That header says a zero return means accepted, and otherwise the callback writes a reason into the error buffer. What is missing here is the PHP-visible function that calls it.

I'll register plintor_file(string $path): void through additional_functions on the sapi module before startup. That keeps it a core function in every run, with no separate extension to load. The function checks plintor_host and its select_file pointer. When there is no host, or a host without the callback, it throws an Error instead of quietly printing to the main output. On refusal it throws with the host's text in a 1024-byte buffer that is zero-initialised, and falls back to a generic message if the host left the buffer empty. The message goes through "%s" so a path containing % is never treated as a format. The path is passed with its length, so an empty string still reaches the host and means the main output.

Tests should pin down several things. Printed text gets routed per call, in the order of each file's first call. plintor_file('') returns to the main output. A refused path throws, and the engine's LastFileError still records the failure even when the script catches the Error. The engine, the window and the project settings change with this, to hold the output folder and the line-break choice.